On an X-Air, the USB and card recorder commands do the wrong thing. "set usb mode 16/16" writes the X32's card USB-mode preference, which an X-Air does not have. "set x-live sd-rec 8" and the xlive transport sentences send card-recorder messages, but an X-Air has no card. "set usb left 6" and "get usb right" do nothing and say nothing.

On an X-Air, "set usb mode" should set its own interface mode and take the same choices as "set global usb". Anything needing a card recorder, and the USB recorder gains, should be refused with one clear error line, such as "Error: An XR18 has no card recorder", and nothing should be sent.

Today `SetUsbMode` always points the pending address at "/-prefs/card/USBmode" and accepts six choices, whatever the family. So on an X-Air, "set usb mode 16/16" sends an integer 1 to an address that console does not have. `DoXLiveCommand`, the xlive transport verb, "add marker" and "delete session/marker" have no family check either, so they send card-recorder messages to an X-Air. `SetTapeGain` returns early when the family is not "X32". That sends nothing, but it gives the user no word either. The root cause is that these handlers were written for the X32 and treat the X-Air as if it shared the same recorders.

For the interface mode, the X-Air has its own preference, "/-prefs/usbifcmode". The natural choice is to read it exactly as 'set global usb' reads it: two word choices keyed on one letter, "2" giving 1 and "1" giving 0. Both sentences should then produce the same datagram. Branching at the top of `SetUsbMode` on `IsXAir` keeps the shared mode row in one place, and `SetWordChoice` already handles toggle and increase.

For the missing features I want a single refusal through `RefuseShape`, which names the model ("An XR18 has no card recorder"), not a silent drop. I'll add one public `HasCardRecorder(state)` that refuses and returns false on an X-Air. Every entry point into the card recorder can call it. The other option would be scattering family tests through each xlive row, which risks missing some words. `DoXLiveCommand` checks it right after its prologue and clears `MessageReady`, so unknown words like "set xlive trouble" and "xlive battery" are refused too. `XLiveTransportCommand` checks it first. `AddMarkerCommand` checks it only once the word is "mark". In `DeleteCommand` I'd rather not compare addresses. I'll mark the session and marker kinds with an `OnCard` flag in the `DeleteKinds` table and check it when that entry matches. Snapshots, scenes and library deletes stay untouched. For gains, `SetTapeGain` refuses on an X-Air and then falls through to its existing non-X32 return, so nothing is sent.

Ordering is the main edge case. "set xlive delete marker 1.5" used to hit the integer conversion error. The refusal must come first, before any parsing, so exactly one line is said. "delete marker 3" must check the kind before refusing, so "delete scene" on an X-Air still works. A mode word other than "1" or "2", like "32/8", or an empty word, should fall to "Incorrect value". Toggle and increase with a current value of 1 should query bare and then send 0.

Outside this file, the header declares `HasCardRecorder` with its comment. The transport and delete/marker sources need the object_handlers include. The card transport tests that expected X-Air messages become refusal tests. The file's top comment should also say that an X-Air has a USB recorder without gains and has no card recorder.

The tests should pin down several things. The X-Air mode address and values, including "set usb interface 1", "set usb mode in 2" and "get usb mode". Errors for "32/8" and for an empty word. Toggle and increase. The identical datagram from "set usb mode 2" and "set global usb 2". Then, for every card word and verb, and for both gain lines, with `MixerModel` set to "XR18": no message sent, the exact refusal text, and an `Outcome::Refused` count of exactly one. That count proves no second error slips through. The old X-Air cases in the X32 tables go away, and the integer-error case moves to the X32.